The reader-row edge tests for table sections, such as the logic test and the starter/extension-module test, each restate how a number cell and a signal-name cell are padded. That duplicates the cell layout across files, where it can drift. The layout should live in one place beside the edge cases.

Today the logic test builds two EdgeWriters itself. One puts a number with a blank on each side; the other fills a signal name with spaces to 16 characters. It then loops over kLogicEdges and kLogicListEdges, calling EdgeCases with each. The starter test does the same with its own Lines-based Put, and runs a second pass for kExtModuleEdges with no list edges. Only the final write differs between tests; the padding is the same. So I'll add a shared helper that takes spans of NumberEdges and ListEdges plus a plain writer. It wraps the writer with the number and name padding and returns the collected cases. Each test then passes only a raw put.

I'm keeping the writer as the parameter instead of hard-coding one Put, because the two tests write cells differently. One returns Put's result directly; the other returns a closure over Lines. Using std::span lets arrays go straight in, and an empty {} covers the extension module's lack of list edges. The 16 - size fill assumes names are at most 16 characters, as the old code did. The tests should produce exactly the same cases as before.